When a CRL is signed, the reported CRL number and entry count come from parsing the PEM we just wrote. If that parse fails, both fields are silently left empty. The write also goes through the general atomic-write path, which seems meant for publishing sets of files across the store. Only one CRL changes here, and the CA's lock is already held. The report should always describe exactly what was signed, and the file should be replaced with one durable rename.

Today `SignCRL` takes the CRL lock, reads the last CRL and checks that the certificate can be revoked. It then calls `signer->Sign` and passes the PEM to `WriteCRL`. `WriteCRL` calls `WriteFileAtomically` and then runs `ReadCRLView` over the same PEM to fill `outcome.Number` and `outcome.Entries`. That reading is redundant, because the signer had the `X509_CRL` in hand a moment earlier. It also fails quietly: when `written` is empty, the outcome carries a file name but no number or count. `WriteFileAtomically` is probably built for store-wide publication of several files. A single CRL under its own lock only needs a temporary file, a flush and a rename. So I am using `TAtomicFile` directly: `Create`, `Write`, `Flush`, `Replace`. A `Create` failure throws an `Exception` naming the quoted target path.

For the facts, I add an optional `TSignedCRLFacts*` to `TCRLSigner::Sign`, defaulting to null so other callers keep compiling. After the PEM is written, `Sign` takes the entry count from `X509_CRL_get_REVOKED` and the decimal number from `TCRLView(std::move(crl)).NumberText()`. Moving `crl` there is fine because the PEM is already in the BIO. The header comment on `Sign` needs to mention Facts. Tests should check that a first CRL reports number 1. Each revocation should raise the number by one and grow the entry count. The reported values should match what re-reading the file gives. The file should be replaced in place, and the old content should be gone afterwards.